When a form is destroyed, its focus-loss watchers and event handlers are torn down by hand. The watchers are owned by the controls they watch, but the form also keeps its own list of them and deletes them. If a control goes away first, that list holds a dead pointer. The watchers and handlers should be owned in one place, live as long as the form, and die before the form's controls do, so nothing fires into a half-destroyed form.

Today each FocusWatcher takes the watched control as its QObject parent, and the form also pushes it into m_focusWatchers. In ~Form I set m_unloaded, call qDeleteAll on that vector, and disconnect everything aimed at `this`. Two owners is the problem. A control deleted before the form takes its watcher with it, and the vector then holds a dangling pointer that gets deleted again. The vector also only ever grows. The blanket disconnect against the form is broad too: it cuts every connection to the form, not just my handlers.

I'll give the form one plain QObject child, m_handlers, created in the constructor. Watchers take it as parent through a new context argument and still install their filter on the control. The vector goes away, and the destructor just deletes m_handlers. That deletes every watcher, and Qt drops any connection that uses m_handlers as its context. It happens before QWidget's base destructor destroys the controls, so focus-out events sent during teardown reach no handler. I still need to check whether connections elsewhere in this file use `this` as context and should move to m_handlers. A control deleted early leaves its watcher alive until the form goes, which is bounded. A test should build and destroy forms many times and find no heap growth, and should check that no handler runs after teardown starts.